The open-and-read loop for small kernel text files under /proc and /sys is written out by hand in more than one Linux source. The copies have already drifted apart. One refuses a file larger than its limit. Another quietly keeps only the start. Anyone reading them has to work out which one does what. I want a single shared reader that states the overflow policy at each call site, with both present behaviours kept exactly.

Right now readText in this metric-sources file opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It reads in 8192-byte chunks and retries on EINTR. It returns nullopt on any other read error, and also once the gathered text grows past maximumTextSize, which is 4 MiB here. The network-sources file has a near copy with a 1 MiB limit. That copy loops only while the text is under the limit, then returns what it has, so overflow there means truncation rather than failure. Nothing in the two names or signatures tells that difference apart. I plan to move the loop into one KernelText::read that takes the path, the limit, and an Overflow choice. This file passes refuse and the network file passes keepStart, so each behaves as it does today. With the loop gone, fcntl.h and cerrno drop out of both files' includes.

I am keeping the per-file limits rather than picking one shared constant, because the two callers read different files. A test should pin both modes at the boundary. With refuse, text over the limit gives nullopt. With keepStart, the result is whatever the reads gathered once the limit is reached. That can run past the limit by up to the tail of the last chunk, and the shared reader should match that. A test should also cover a missing path giving nullopt, and an empty file giving an empty string.